The naming of helper functions across the project is inconsistent. In the bead data source, the seven file-local helpers that hold each planet's paragraph (Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn) begin with a capital letter, while the project is moving its helpers to lower camel case, as it is doing in other files at the same time. I want these helpers brought into line so the code reads consistently. What the program shows must not change: every bead keeps the same planet paragraph, and beads that share a planet still share one text.

Right now this file has an anonymous namespace with seven functions, from SunPlanetText through SaturnPlanetText. Each returns a const QString& to a function-local static that holds one planet's paragraph. The comment above them says why they exist: the paragraph describes the person and not the bead, so beads with the same planet should share one text. Beads() builds the table of BeadRow entries and calls these helpers in the planet-text slot. Sun, Venus and Saturn each appear twice: Sun for the 1 and 12 mukhi beads, Venus for the 6 and 13, and Saturn for the 7 and 14.

Nothing here is broken. The problem is the names. Elsewhere in the project, helpers are being moved to lower camel case: the test helpers become appendRun, describe, linesOf, plainLine and expectedReport; BeadPictureName becomes beadPictureName; the list-entry functions become dayEntries, monthNames and yearEntries; FillReadingRecord becomes fillReadingRecord. The capitalised planet helpers in this file now stand out, so I rename them to sunPlanetText, moonPlanetText, marsPlanetText, mercuryPlanetText, jupiterPlanetText, venusPlanetText and saturnPlanetText. I keep the shape exactly as it is: same return type, same static local, same string bodies.

The table suggests another approach. I could replace the seven functions with one lookup keyed by the planet name, because each row already carries the planet name next to the text. I am not doing that here. It would change how the text is chosen rather than just what it is called, and it would add a way to fail, such as a misspelled key or a missing entry, to what should be a pure rename. The current design also gives each shared planet a single static object, and beads that share a planet end up with the same paragraph. I want that to stay obviously true.

The scope is small because the helpers sit in an anonymous namespace. They have internal linkage, so their only callers are in this file, and updating the ten call sites inside Beads() covers every use. I must catch all three duplicate uses, the later Sun, Venus and Saturn rows as well as the early ones. A missed one would not compile, so a build will show it. I leave Beads() itself capitalised for now. It is probably called from other files, and renaming it would reach further than this step. That still needs a look before the convention is applied to it.

Other changes go with this one. The renames in the other files, including the header comment that now names beadPictureName, the picture code, and the test helpers, have to land together so the project still builds. For this file, only these identifiers change. Every paragraph text, deity, number, weekday, mantra and body-part string stays byte-for-byte the same.

For testing, a successful build with no remaining references to the old names is the main check. Beyond that, any existing test that compares the report or the bead rows against expected text should pass unchanged, because the output does not change. I would pin down that the 1 and 12 mukhi beads carry the same Sun paragraph, the 6 and 13 the same Venus paragraph, and the 7 and 14 the same Saturn paragraph. That is the promise the comment makes, and a rename should leave it untouched.